Make the reader simulator's flash-loader start (command 0x55) behave like a real reader on its connection. Today the line simply stays up. Some reader types, on some ports and hardware variants, instead drop USB or stop accepting TCP and go silent for a while. They then return in their flash loader on a new connection. Host tools never have to deal with that in simulation. The simulator should model it per type, port and variant, and record it in its trace. Module bank transfers (type 121) should be written with their last package, without a start. A 10-byte activate on type 396 should be refused.

The activate tests and most of the rule cases send 0x55 and then talk to the flash loader on the same fixture right away. Once the start can take the reader off USB or TCP, those tests would stop testing the rules they are about and start failing on a silent reader. They are about frame rules, not connections. So I pin them to a serial fixture, which is the port the case table below treats as never leaving. The refusal table, the activate-forms test and the numbered-transfer test all change this way. Adding delays or reconnects to each of them would be the other route, but it would blur what they check.

Which readers restart cannot be one flag. It depends on the reader type, the port, and for some types the variant in mode 0x00 byte 13. The test makes that a table. Type 82 leaves on USB but stays on TCP. Type 86 stays with variant 0 and leaves with variant 1. Types 140, 43 and 45 leave. Types 13, 14, 89 (serial) and 121 do not. For each case I check four things. First, the 0x55 reply still arrives before anything happens. Second, the port's presence drops exactly when the case leaves, and never on serial. Third, the reader is silent exactly when it leaves. Fourth, after the configured flashLoaderStartAbsentMs it is in FlashLoader state and takes an activate in the form that fits its variant. Type 121 is skipped for that last activate.

The restart should show up in the trace. The simulator is gaining events: "restart into the flash loader" with its length or ", never back", the RFC-only restart, a "back (...)" event and connection open and close notes. So the test joins the event texts and looks for "restart into the flash loader for 1500 ms; ". That text has to appear only for the cases that leave. A start that never ends is a fault of its own, startNeverBack. It is kept apart from rebootNeverReturns, since the reenumerate kind used to be exempt from that one. That is tested next to the other never-returning faults.

The refusal table also gains a case: a 10-byte activate on type 396 is refused with 0x03. Its assembly byte is the high byte of its type. So it cannot be inferred and must be sent in the longer form. This probably ties in with the engine starting to read the revision and assembly bytes 13 and 14 of the reader info for the 11-byte activate.

Module banks on type 121 get their own test. An activate carrying bank 0x0103 and version 2.10.7, followed by a 600-byte image in 256-byte packages with no update-flash start, must leave ModuleBanks holding that bank with that version. ReceivedImageOf must return the image, and the state must stay Normal, because there is no restart. A second bank transfer that sends only one package must write nothing, so the bank map still has one entry. That pins down that the write happens on the last package and not on the first.

The fault tests elsewhere gain package and attempt matching. The loader reports the position of each flash-loader frame with a target and a sub before faults are matched. That belongs with this work, but these tests only rely on the start behaviour, the events and the bank writing. Dispatch now also receives the port, which the per-port decision needs.